The tag button bar above a draft's editors applies a clicked tag to whichever widget has the focus in the window. So a tag can land in the wrong editor, or in no editor at all, when the focus is somewhere else. The overflow menu's items are also enabled whenever the bar is on. That holds even when the editor is read-only or the tag cannot be used. The bar should act on the editor the draft's focus actually names, and should be off when there is none. Each overflow item should be enabled only when that editor can take that tag.

Right now RVTagButtonView::apply hands the tag to CustomTagDispatch::tagClickAction with the bar itself as context. That path finds an editor from the focus widget in the bar's window. The layout toggles the bar from DraftKeyRouting::focusKindChanged, but only as on or off. The bar never learns which editor the draft means. The overflow menu items just copy m_enabled. A read-only editor or an unusable tag still gives a live item that does nothing sensible when triggered.

I'll let the layout tell the bar which editor it serves. On focusKindChanged it passes draft->focusedEditor(), or null when the kind is Other. The bar keeps the editor's widget in a QPointer, because the editor may be destroyed before the bar. It maps the widget back with DraftEditor::containing when asked. It also keeps a m_serving flag, so a bar that has never been told anything still falls back to CustomTagDispatch::focusedEditor. Once the draft has spoken, a null means none, with no fallback. serveEditor also switches the buttons on or off by whether there is an editor. apply then checks the tag with isUsable and calls the editor's applyCustomTag directly. I could keep routing through tagClickAction and only fix the lookup. But that would still resolve the editor by window focus, which is exactly the problem.

In fillOverflowMenu, each item's enabled state should be the editor's editState().editable and the tag's isUsable. When the bar is off, the editor counts as null. Tests should cover several cases. A click applies to the served editor even when focus sits elsewhere. A null served editor disables the buttons and applies nothing. An editor deleted after being served yields no editor. A read-only editor or an unusable tag gives disabled overflow items.